The CLI's clock "show" command reads the camera's time by making its own HTTP request and picking apart the Date header. Other commands talk through a shared link object. Clock reading should come from that shared link as well, so that every command reaches the camera the same way and handles failure the same way.

Right now RunClock's "show" path calls c.link.Get on MediaBase() with kStatusTimeoutMs. It treats status 0 as unreachable (kExitUnreachable, kClockUnreachableStatus) and pulls the date with DateLine. If that line is empty it throws "The camera did not say its time". The CLI context is moving from CameraLink to SyncLink, and the card command already goes through c.link.Link(). So this command should ask the link for the clock and stop speaking HTTP itself. I'm replacing the block with c.link.ReadClock(), which returns the date line.

The offset computation after it stays as it is. The exit codes and messages for an unreachable camera and for a missing Date header have to move into ReadClock, and I still need to check that it throws the same CliError codes and texts. A test should pin down three cases: an unreachable camera maps to kExitUnreachable, a reply without a Date header maps to kExitFailed, and a slow camera answer held back by the new script Gate step still ends in a timeout error rather than a hang.